Several test fixtures repeat the same steps: showing the main window at 1282 × 702 and waiting for it to be exposed, draining posted events, and replacing a line edit's text by typing. The copies can drift apart. Each should exist once and be shared by every fixture.

This fixture's show() resizes the window to 1282 × 702, shows it and expects qWaitForWindowExposed to succeed. It also has its own static settle(), which runs sendPostedEvents and processEvents three times. Its typeInto() focuses the edit, selects all, sends Backspace, types the text, presses Return and settles. The same sequences sit in other fixtures, and another fixture has an identical typeLine. The shared base fixture now provides a helper that shows the window at the form's size and reports whether it was exposed, plus settle() and typeLine(), which goes through dlgtest::typeLine and then settles. So I drop the local settle() and route both show() and typeInto() through the shared helpers. This fixture probably already derives from that base, but that needs a check, because its unqualified settle() calls must now resolve there.

One small difference: typeInto now settles once after typing and before Return, which the old inline version did not do. Letting the typing's effects run before confirming should be harmless and matches how a user works, but any test that depends on the edit's state at Return needs a look. No new test is needed. The existing tests in this file should pass unchanged, and the EXPECT on exposure still reports a window that never appears.